When the HTTP reply reader fuzz target is built with AddressSanitizer, the process grows by hundreds of megabytes over long campaigns without any real leak. Long runs can hit memory limits and look like leaks. Memory should stay bounded while use-after-free detection within a single run is kept.

Each call to LLVMFuzzerTestOneInput feeds the input through HttpReplyReader via readAll and frees a few small blocks. Millions of such runs follow one another. AddressSanitizer holds freed memory in its quarantine, 256 MiB by default, before reuse, and the allocator pools that back it fill up too. So resident memory climbs steadily even though nothing leaks. A use after free inside one run touches memory freed moments earlier, so a far smaller quarantine still catches it.

I could ask whoever runs the fuzzer to set ASAN_OPTIONS. That is easy to forget, and every runner would need it. Instead I'm defining __asan_default_options with C linkage and default visibility in the fuzzer source, returning quarantine_size_mb=16. Visibility matters so the sanitizer runtime finds the override. An explicit ASAN_OPTIONS still wins, which keeps the default overridable. The function is only consulted when ASan is linked in, so other builds are probably unaffected, though that is worth checking.